The main window is about to start remembering the user's choices between runs. It will read a settings file at start-up and write one whenever an option changes. The screenshot tool that renders the scenes (mainform, menus, separators, each also in English) must not be affected by this. Every picture has to show the program's start-up choices, whatever settings the user has saved. Taking screenshots must also never write to the user's settings.

The screenshot program builds a MainForm in three places: the default constructor for `--mostra`, a plain `MainForm f` in the loop that grabs each scene, and one given a DialoghiConFile in `apri`. The MainForm constructor is gaining a second argument. It is the settings file path, which by default is `percorsoImpostazioni()`, and an empty path means the window remembers nothing. So once that lands, all three call sites would quietly load the user's saved colours, options, slider position and window place. They would also save anything the scene scripts toggle. The images would then depend on whoever runs the tool, and a menu-clicking scene would change that person's real settings.

The simplest fix is to pass `QString()` explicitly at each construction, keeping the existing dialog argument: nullptr or the DialoghiConFile. Redirecting the config location through an environment variable, as the unit tests do, would also work. But it is indirect and easy to forget. The explicit empty path states the intent at the call. I'll add a note to the header comment that nothing is read or written. The other standalone drivers and some of the tests that build MainForm need the same empty path. A check should confirm that running the tool leaves no settings file behind and that scenes match the defaults.